During the install pass of a game update or repair, the byte progress stands still while each file downloads and then jumps forward by the file's whole size once it is installed. With large files the progress looks frozen for a long time, and users can't tell a slow transfer from a stuck one. The byte count should move while a file is still transferring. It must not update so often that it floods the display. It must also never run past the pass's total or go backwards when the file's install is finally counted.

Right now InstallFiles sets the Downloading status, calls InstallFile, and only after it returns adds entry.size to bytesDone and calls PublishPassProgress with k + 1. Inside InstallFile, the chunk callback passed to DownloadToReplacingFile only feeds StreamingHash. Nothing is published while the bytes arrive, so that callback is the natural place to report progress. For that, InstallFile needs to know where the pass stands. I'll pass in the file index k as filesDone and the bytesDone accumulated before this entry, and update the declaration in the class to match.

In the callback I count received bytes and publish bytesDone plus the received count. Two guards matter. The first is a throttle: I keep a steady_clock timestamp of the last publish and only publish again once at least a fixed interval has passed. I'll use 100 milliseconds, at file scope in an anonymous namespace, which gives at most ten updates a second. The callback fires per chunk, so publishing every time could be very chatty. The second guard clamps received to the manifest size with std::min. A server can send more than the manifest says, for example an error page or a mismatched file. Without the clamp the count could pass the pass total. Then the later publish of bytesDone + entry.size would be lower than the last mid-transfer value, and the count would go backwards. With the clamp, the final per-file publish is always at or above anything shown mid-transfer. The filesDone count stays at k during the transfer, so the file count only advances once the install really succeeds. A failed or broken-off transfer may leave a partial byte count shown, but InstallFiles returns false then anyway.

A test should feed oversized and normal chunk streams and check that published bytes never exceed bytesDone + entry.size and never decrease across the final publish. It should also check that publishes are spaced by the interval.